Replaying cases loses output values today. Every output comes back from the library as a single byte, so a 16-, 32- or 64-bit counter, a signed value, or a double is truncated or mangled. This happens in the replay callback, in failed-check reports, in recorded suites and in step listings. I want replay to carry each output's full value, and I want it shown by its declared type: signed, unsigned, or floating. Then failed checks and recorded suites report what the library actually produced.

Right now the replay child drives each step and collects the outputs into a std::vector<uint8_t>. It writes that vector over the pipe with write_all, one byte per output. The parent reads the same number of bytes with ch.read and hands them to the StepOutputs callback. replay_failed_checks consumes that callback and builds FailedCheck entries whose actual field is a uint8_t, so any output wider than a byte is cut down before anyone sees it. Byte-per-output is the root cause, and the fix belongs in the transport itself.

I'm moving every output to 64 raw bits, meaning sign-extended, zero-extended, or a double's bit pattern, with the kind taken from the schema type. Widening the element type to uint64_t is simpler and more robust than framing each value with its own width. Both ends agree on a fixed count of schema outputs, so the pipe needs no headers. The child writes values.size() * sizeof(uint64_t) bytes through a reinterpret_cast to bytes. The parent reads the same byte count into its preallocated vector. Both processes are the same binary, so byte order isn't a concern.

Everything keyed on the old vector type has to follow. That covers the StepOutputs alias, FailedCheck::actual, SuiteRecorder and show_step, and the worker's check comparison. Rendering needs to go through the output's kind, not static_cast<int>. A test should pin down several things: a wide unsigned value that doesn't fit in a byte, a negative signed value, and a double all survive replay intact. Failed checks should report the full actual value. Probably the timeout and crash paths also still report the right case and step.